Messages a page posts to the host arrive as bare text. A handler cannot tell which document sent them, so it cannot decide whether to trust or route a message by its origin. We want each message to carry its text, the address of the posting document, and whether that document is the view's top document. Separately, on Linux, pages served over HTTPS with a test's own certificate authority always fail to load. Setting ZIBU_CA_FILE to that CA's file should let such a server's certificate be accepted for its host. The system trust store should still apply.

Today the bridge script, which runs in our own world in the top document, listens for the page's `zibu-webview-message` event and posts `event.detail` only when it is a string. On the native side, `OnScriptMessage` accepts only a JS string, copies it into a `std::string`, and `ReportMessage` hands that string to every handler registered through `AddWebMessageReceived`. Nothing records where the text came from. A consumer that wants to act on the origin has nothing to check.

I'll change the interface so handlers receive a `WebMessage` with `text`, `source` and `isMainFrame`. That touches the shared controller interface, this controller's override, the handler vector, `ReportMessage`, and the Linux test. Other platform implementations of `AddWebMessageReceived` probably need the same signature change and still need a look. The bridge itself should name the source by posting an object `{text, source}`, with `source` read from `document.location.href` inside our world. The page's script can't change what that world's location reads, so that is a more reliable origin than anything the page could put into the event detail. Because only the top document gets the bridge, `isMainFrame` is simply true here. The header comment already says messages from frames aren't done, and that stays true.

On the receiving end I'll require an object and read both properties as strings. If either is missing or not a string, the message is dropped, the same way a non-string used to be. `jsc_value_object_get_property` returns a new reference, so each member has to be unreffed whether or not it was a string. The test should check that the sources of both existing messages equal the `/page` URL. It should also check that `isMainFrame` is true, and that the texts are unchanged: the plain string and the JSON text of a non-string value.

The second need is TLS. `OnLoadFailedWithTlsErrors` just marks `m_loadFailed` and returns FALSE, so any certificate the system store doesn't know ends the load. Tests that run a local HTTPS server with their own CA can't get past that. One option is to give the whole web context a TLS database built from the CA file. That would replace WebKit's use of the system trust store, which I don't want. Instead, when the failure fires, I read `ZIBU_CA_FILE` via `std::getenv` (hence `<cstdlib>`), load it with `g_tls_certificate_new_from_file`, and build the host identity from the URI with `g_network_address_parse_uri` and a default port of 443. Then I verify the presented certificate against that CA and identity with `g_tls_certificate_verify`, requiring no flags at all. Only then do I call `webkit_web_context_allow_tls_certificate_for_host` for the host parsed out with `g_uri_parse`. Any failure along the way returns FALSE as before: the variable unset or empty, the file unreadable (logged), or the URI unparseable.

Allowing the certificate doesn't rescue the load in progress. Calling `webkit_web_view_load_uri` from inside the failure handler would be swallowed as that load finishes. So I post the reload with `RunOnMainThread`, holding a `weak_ptr` and the URI by value. If the controller or its view is gone by then, nothing happens. The failed load still counts as a failure, so navigation handlers will see false followed by the reloaded page's result. A test against such a server should expect that order.

Finally, the file-level comment should say that server certificates are checked by the system store or by the CA that `ZIBU_CA_FILE` names.